Today the notification queue sends letters and writes failure text into the results pane, but no other component learns how each letter ended. Run history needs the outcome of every letter so it can record it and hold later letters back: sent, or the failure text the user saw. This should work for both the desktop app and the command line.

Right now NotificationQueue::Run takes a job, calls SendNotificationProc with m_sink, and on an exception writes e.what() into the job's Mail Address cell. Failures go straight to the sink, and the queue keeps no record of them. The history recorder has to be told each letter's end, from whichever sending thread handles it. I'll give the queue a callback, set once before the first Enqueue, that receives the job and an outcome string. I'm not adding a new sink interface because a plain std::function is simpler, and CliNotifier only has to forward it.

To get the outcome without changing SendNotificationProc, I'll wrap the sink so it passes calls through and keeps the last text written to the letter's own row, or the last message shown. If nothing was written, I fall back to the send procedure's return value: zero means "sent", exposed as a shared constant so the recorder can compare against it, and anything else means "not sent". The listener runs outside the mutex. Tests should cover a clean send, a failure cell, an exception, and text written to another row being ignored.